When the single-row point percents are normalized, nothing that shows them is told they changed. The text report lists these percents beside the single rows, so it can show stale figures. This happens even when the smart construction that asked for the percents draws no rows. Views that show the points should refresh whenever the percents actually change.

NormalizeSingleRowPoints walks legs 1 to 7. For each leg it computes percent[h] from HorseRanks and SingleRowPoints and writes the values into m.SingleRowPointPercent[leg][h] as uint8_t. It never calls notify. The smart construction's own notifications, such as Results for the row count, fire only for the rows themselves. So when a construction draws nothing, a report listing the percents beside the single rows can be left with old figures. Model::Points already exists for the smart reduction's points per horse, and I'll widen its comment to cover their percents too.

The fix is to take a copy of SingleRowPointPercent before the loop, compare it afterwards, and notify Points only if anything differs. That keeps repeated runs that leave the percents alone from causing needless refreshes. A test should show that one Points notification fires when a normalization changes the percents, that none fires when it doesn't, and that this holds for a construction that draws no rows.